Several in-process tests of the program entry each build the same safety net by hand. They start a 30-second single-shot timer that records "the run did not end" and closes the main window, then call RunProgram. The password-prompt tests also drive their modal dialog with a hand-written poller. The copies can drift apart and they bury what each test is actually about. The shared pieces should live in one place so each test states only its scenario, while a run that hangs still fails instead of blocking the suite.

Today the fixture's Run in this file starts a zero-delay timer that calls the scenario's `during` callback. It then builds a local QTimer guard with a 30000 ms cap whose timeout adds a failure ("the run did not end") and closes frmVolmark if it still exists, and finally returns RunProgram(arguments). The password test file carries the same guard block, apart from a differently worded comment. The window fixture header defines WhenModalShown, which polls activeModalWidget every 10 ms and gives up after 20000 ms. All of this is copied boilerplate and not specific to any test.

I'll make a shared test helper header that offers a capped run, and have Run here return RunProgramWithCap(arguments). That way the cap, the failure message and the window close are defined once and cannot diverge between files. Using a common function beats a base fixture because the password tests have their own fixture and also need the cap from inside a modal-driving callback. This file no longer needs TProgram.h directly. It includes the new header instead, which probably brings RunProgram in. The header still needs to be written so that the guard keeps working when frmVolmark is already null, as the present lambda does. While I'm here, the long expected-entries list in OneArgumentTakesTheUnattendedWay gets reflowed. Its content and order stay the same.

Nothing about behaviour should change. The unattended test still expects exit status 255, zero shows, the same log entries and a null frmVolmark afterwards. Those assertions pin the refactor down, and a hung run must still end in a failure rather than a stuck suite.